The compiled Python module has no shared way to take a column of numbers from Python as plain floating-point values, and the network bindings being added need one. They should accept NumPy arrays, masked arrays, lists and the other inputs that code columns already accept. Nulls should become NaN, large plain numeric arrays should be read quickly, and a value that is not a number should raise drennow.ConversionError naming the argument and element. Ctrl-C should still stop long reads.

Today `Column` reads any supported input element by element as runtime `Variant`s and handles masks and nulls. But `RaiseConversionError` and the `Interrupted` checkpoint logic are private to the module's main source file, so new binding code can't reuse them. I'm moving both out: `RaiseConversionError` goes behind Errors.h, and the checkpoint logic becomes `Interruptibly` next to `CheckSignalsAt`. `NextDown` then uses the shared versions. With that done, I can write a number reader beside `Column`.

Going through `Column` for every input would work but costs a `Variant` per element. So a 1-D NumPy array whose dtype kind is bool, signed, unsigned or float is force-cast to a contiguous double array and copied directly. Masked arrays stay off that path because their masked entries must become NaN, which `Column` already knows how to read. Complex, object or string dtypes and other dimensions also take the slow path and get whatever `Column` raises. On the slow path, nulls stay NaN, and `runtime::ToDouble` converts everything else. A `runtime::Error` there becomes a ConversionError with `what` and the index, and `CheckSignalsAt` runs per element. Tests should cover integer and bool arrays, masked entries turning into NaN, None in a list, a non-numeric text raising ConversionError with the right argument and position, and `NextDown` behaving unchanged.